The seed self-check command only proves the SEED buffer functions for small buffers. On a processor with the AVX-512 vector path, it never checks the 32-blocks-at-a-time route against single-block encryption. On such a machine it also never runs the portable route. We want both routes checked on any machine, so a wrong vector or portable result is caught.

Today `cryptBuffer` takes the vector path whenever `hasVectorPath()` is true. It hands `cryptVector` as many blocks as it will take, then finishes the rest the portable way. The self-check in `seedCommand` feeds small buffers only. So on an AVX-512 machine the portable code never gets checked by a full run, and a bug in the vector batching or in the handoff to the leftover blocks could slip through. I am adding an override, `seedForcePortable`, read through `vectorPathTaken()`, plus `seedActivePath()` so tests can say which path actually ran. A plain compile-time switch would not let one binary check both paths.

In the command I build a buffer of 100 blocks plus 5 tail bytes with a varied byte pattern. I work out the expected result by running `seedEncryptBlock` over each whole block with the expanded `kResourceKey`, leaving the tail alone. Then, for each setting of the override, I encrypt and compare, and decrypt and compare against the original. 100 is not a multiple of 32, so the leftover handoff gets exercised, and the untouched tail checks the partial block. The label names the path actually taken, since a machine without the vector path runs portable both times. Afterwards I reset the override to false so later code isn't affected.